A pull file named "command.txt" (in any case) is currently renamed to something like "command0001.txt" when the package is built. The message bodies link pull files by name, so after the rename a body's link reaches the broadcast's own command file instead of the pull file. A pull file whose name clashes with the command file should be refused with a package error, the same way a clash with any other member name already is.

Today `package_names::place_file` with `keep_name` set throws `package_error` when a pull file's name is already taken. The one exception is a name that folds to `command_file_name`, which goes on to the rename loop and gets the counter. The old comment assumed no body could mean the command file. That reasoning fails: a body linking "command.txt" would reach the real command file, not the pull file. I'll drop the `folded(name) != command_file_name` exception so every clash on a kept name throws. I'll also rewrite the comment, and the header comment that mentions the exception. Renaming to some other free name cannot help, because any new name breaks the link.

The CommandFile test needs to lose the pull file it expected as "command0001.txt". It should instead check that "command.txt", "COMMAND.TXT" and a body's name ("body.htm") all throw, so the case-folded match is pinned down. The zip test used a pull file named command.txt to exercise the rename. I'll rename that file to notes.txt so it keeps its name. The attachments then count from 0001, so the form becomes body0001.htm and the push attachment body0002.htm, and the pull line in command.txt names notes.txt.